In Arabic and Urdu, the legal view (Privacy Policy and Terms) reads badly. Folder paths in the documents, such as "$XDG_DATA_HOME/com.kelmar.clipboard", "~/.local/share" and "~/.config/com.kelmar.clipboard", get reordered by the bidirectional algorithm, so their slashes and segments appear scrambled inside the right-to-left text. The "Kelmar Clipboard History" heading also does not sit on the leading (right) side. Paths should read in their own left-to-right order, and the heading should start on the leading edge, in right-to-left languages only. Left-to-right languages must get exactly the text they get today, with nothing extra inserted.

Right now shownText picks the English privacy policy or terms by title and passes it through ClipboardL10n::format with the support contact. It does not check the interface language. The heading is a plain label from ClipboardSettingsStyle::label that goes straight into the layout and is never kept. That means nothing can realign it when the direction flips. Inside a right-to-left paragraph, a path like "~/.local/share" is a run of weak and neutral characters (slashes, dots, tildes) mixed with Latin letters. The bidi algorithm splits it apart and mirrors the pieces, which is why it shows up scrambled.

My fix for the text is to wrap each path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Only do this when ClipboardLanguage::layoutDirection of the stored code is Qt::RightToLeft. That way English and German come back byte for byte as before. Wrapping the whole document in a direction mark would not help, since the surrounding prose really is right to left. Isolates affect only the path. I find the paths with a regular expression. Each match starts at a position that is not preceded by a word character or a slash. It may have an optional leading "$NAME" or "~", then one or more "/segment" parts. A segment has to end in a letter, digit, underscore or hyphen. That leaves a sentence's closing full stop outside the isolate while "com.kelmar.clipboard" stays whole. I make the expression static so it compiles only once.

For the heading, I keep it in a new member heading_ and align it in alignHeading. I use Qt::AlignAbsolute plus AlignRight or AlignLeft, picked from the widget's own layoutDirection(). Plain AlignLeft is relative and would already mirror under right-to-left. I still want explicit absolute alignment so the result is predictable. A test can then read it back as AlignRight or AlignLeft combined with AlignAbsolute. Direction can change after the view is built, so I override changeEvent, call the base class, and realign on QEvent::LayoutDirectionChange. The header needs heading_, the alignHeading and changeEvent declarations, and a heading() accessor for tests. I also need the includes for ClipboardLanguage, QEvent and QRegularExpression.

The test should cover ar and ur (isolated, right-aligned) and en and de (not isolated, left-aligned). For each language it should check that every path still appears in the text, that it appears wrapped exactly when the language is right to left, and that no LRI shows up at all in left-to-right languages. It should reset the language to en at the end.